Renaming a score in the High Scores window can wipe out a score that another running copy of the game filed while the window was open. The window rewrites the whole scores file from the ten rows it is showing. A rename should keep that other entry and change only the name that was edited. Separately, the list should show all ten rows under its heading without scrolling.

Right now the window owns the file format. getScoresPlist reads lines into rows through ScoreRows, and CleanField strips TABs and line ends from names. saveScoresPlist then rewrites the file from list rows 0 to 9. So whatever the list last showed becomes the file, even if another copy inserted a score since the window opened. I'll have the window hold a ScoreTable that lives as long as it does and is loaded in Event_Open. Its changed signal redraws the list through ShowTable, which rebuilds rows only when the count differs and then fills the cells. Its failed signal goes to MsgBox. The window keeps no file logic, so ScoreRows, CleanField and both plist methods go. The renaming probably has to go through the table so it merges with the current file instead of overwriting it.

FitTenRows works out the row height from the list's height minus its frame and heading, divided by ScoreTable::kSize. It shrinks the font pixel by pixel, stopping at kSmallestFont, until the font height plus a one-pixel grid line fits.

The tests should cover these cases:
- A second ScoreTable inserts a score, then the window renames a row with TABs and line ends in the name. The list and the file should both show the merged, cleaned result, and a reopened window should read it back with no messages.
- Score cells still don't open an editor.
- An unwritable file leaves blank zero rows and raises the "could not be created" message.